The sound tests are more cumbersome than what they check. Reading a wave back goes through a small struct whose validity flag sits beside its samples. The header checks are split into two named booleans. The start and end clicks are tested in two separate assertions. The clamping test checks samples one at a time, never tries the exact ±1.0 full-scale values, and allows one unit of slack on the half-scale sample. I want these tests shorter and plainer, with the clamping test stating the whole expected output exactly, so the rules the game's sounds must follow are clear at a glance.

Today `ReadWave` returns a `Wave` holding a `valid` flag and a vector of samples. Every early exit returns a half-built object, and every caller has to check `w.valid` before touching `w.samples`. The header validation is split into two booleans, `pcmMono16` and `sizes`, which are then joined into one rejection. Nothing is wrong in behaviour, but there is a lot of ceremony. The same tidy-up is going on across the other art tests: assertions are being folded together, dropped or loosened, and the reading helpers simplified.

I'll have `ReadWave` return `std::optional<std::vector<int16_t>>`. "No samples because the file is bad" and "these are the samples" are exactly what an optional expresses. It also lets the clamping test compare the read result directly against an expected vector with `EXPECT_EQ`, since an optional compares equal to a value of its contained type. I'll keep the byte helper `Le` and the check on the "RIFF", "WAVEfmt " and "data" tags as they are. All the field checks go into one condition: format chunk size 16, PCM tag 1, one channel, 16 bits, block align 2, the RIFF and data sizes matching the file length, byte rate equal to `rate * 2`, and `rate` equal to `kSampleRate`. The header only counts as trustworthy when every field holds, so one condition reads more honestly than two named halves. A missing file still gives an empty buffer, which fails the under-44-bytes test and returns `std::nullopt`, so that case needs no separate handling.

In the per-sound test, `ASSERT_TRUE(w)` replaces the flag check, and the length, peak and distinctness checks work through `*w` and `w->size()`. I'll merge the two click checks into one: the absolute values of the first and last sample, added together, must stay under 200. This is deliberately a little stricter than before, where each end only had to be under 200 on its own. A sound with, say, 150 at both ends now fails. Both ends should sit close to zero anyway, so I expect the generated sounds to pass. If one doesn't, that points at a real fade-in or fade-out problem, not at the test. The failure message will say "starts or ends with a click", so whoever sees it knows to look at both ends.

The clamping test is where the most value is. Right now it feeds 0, 1.5, −1.5 and 0.5 and checks three samples, with a tolerance of one on the half-scale value. I'll add exact 1.0 and −1.0 to the input. Those are the edges where an off-by-one in the scale factor or the clamp would wrap, for example to −32768 or past it. Then I'll compare the whole decoded result against {0, 32767, −32767, 32767, −32767, 16384}. That pins down that out-of-range values clamp to the symmetric ±32767 and that exact full scale lands on the same values. It also makes the half-scale sample exact at 16384, which depends on `WriteWav` rounding 16383.5 up and not truncating it. If it truncates, this test will say so, and I'd rather know.

The comparison has to be wrapped in parentheses, because a braced initializer list inside a gtest macro would otherwise be split at its commas.

I also need the `<optional>` include. After that, `Wave` has no remaining users in this file, so it can go.